The settings reader and the day-file reader each carry their own copy of the same logic for reading a whole file of keyed lines. That logic turns an empty file into an empty record and reports unrecognised bytes as not understood. Because the copies are separate, they can drift apart. I want one shared behaviour that both readers use, so that a foreign file is never quietly read as empty and then overwritten by a save.

Today ReadStoredProperties and ReadStoredDay run the same steps. Each calls ReadStoredFile and passes its error through, then returns early if there are no bytes. Otherwise it runs a KeyValueReader over the bytes with an anyKey flag. If no key is found and the bytes are not empty, it sets a kNotUnderstood FileError. If keys were found, or the bytes were empty, it keeps the value. Only the parse function and the result type differ, and the day version holds the only comment that explains why. A third keyed format would probably copy this block again.

I'll add a ReadKeyedFile template beside ReadKeyValueFile. It takes the value type and a read callable with the shape (reader, anyKey), and it returns a small struct holding an optional value and an optional error. Each caller then only maps that struct onto its own StoredProperties or StoredDay. The rationale comment moves onto the shared helper. I'll keep the read callable a plain lambda rather than a virtual interface, to match ReadKeyValueFile. Tests should check three cases for each reader. An empty file gives an empty value and no error. A file with no recognised keys gives no value and a kNotUnderstood error carrying the path. When ReadStoredFile fails, its error passes through and there is no value.